The octave band filter design can come out wrong. For the complex pole, the first section sometimes gets built from the same root as the second. One section is then doubled and the other is missing, so the band's response is off. Each of the complex pole's two roots should get its own section.

In `octave_band_design`, each prototype pole p is mapped to the two roots of s^2 − p·width·s + w0^2. The first section is built from whichever of `q1` or `q2` has non-negative imaginary part, and the complex pole's second section always takes `q2`. The two roots multiply to the real, positive w0^2, so their arguments cancel. For the complex pole, whose roots sum to something with positive imaginary part, that puts one root above the real axis and one below. When `std::sqrt` happens to make `q1` the lower one, the upper-half-plane check picks `q2` for the first section too. `q2` is then used twice and `q1` is lost.

The upper-half-plane preference is not needed. `section_for` builds the same section from a root or from its conjugate, so I pass `q1` directly and keep `q2` for the complex pole's second section. For the real pole, the two roots are each other's conjugates, so either one gives the same section. I'll add this to the comment. A test should check that the complex pole's two sections differ, and that the cascade's magnitude response matches the intended band across several bands and sample rates.